The colour-move effect currently writes into the editor's Tp_back_dot grid. That rewrites each cell's displayed colour and dot colour and mutates the user's picture. Moving colours should leave the grid untouched. The effect should keep its own working picture of the cells, and the benchmark should measure only the shift-and-merge work.

Right now move_colours takes a mutable Tp_back_dot. It copies every cell's dis_clor and dotcolor into a temporary vector, merges each one with the stored frame bytes, and then writes both fields back into the grid. So the effect edits the editor's model. The benchmark also pays for building a Tp_back_dot through a z_canvas_class and set_bakdot before it runs anything. I am switching move_colours to work on a plain canvas: a rows and cols count plus a flat vector of color_list_class. I chose that over taking a const grid and returning a separate copy each time because the effect has to keep its state from one press to the next. colour_effect::press_move can now take the grid as const. It rebuilds its own picture_ from the grid when the dimensions differ or when picture_ is empty.

The dotcolor bookkeeping goes away completely. The bounds check now lives inline, with sr and sc each tested against zero and against rows and cols. For the benchmark, I only need to build a side-by-side canvas of default cells and pass it in. The tests should confirm that the shifted canvas cells match what gets written to the frame for every direction. They should also confirm that the white layer from the stored frame is kept in the merge case.